The rule that quotes a word for a Windows command line, so the C runtime's parser reads it back unchanged, lives in two separate copies. One is in the process-starting code. The other is in the test helper that spawns child processes. They are identical today, but nothing keeps them that way. A fix to one, for example for empty words, embedded quotes or trailing backslashes, could silently leave the other behind. The tests would then build command lines by different rules than the product. We want a single shared quoting rule that both places use.

Right now `StartProcess` builds its command line with a file-local `AppendQuoted`. The rule: a word is written as-is unless it is empty or contains a space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. A backslash run before a quote is doubled, plus one more backslash to escape the quote. A trailing backslash run is doubled so the closing quote survives. The test support code carries a `Quoted` function with the same logic that returns a string instead of appending. Two copies of a subtle escaping rule is exactly the kind of thing that drifts.

I'll move the rule into a shared Windows-only header, `platform/process/windows/command_line.h`, exposing `AppendCommandLineWord(std::wstring&, const std::wstring&)` in namespace `platform`. I'm keeping the append form rather than the test helper's return-a-string form. `StartProcess` already appends into one buffer with a space between words, and appending avoids building temporaries. The test's `Spawn` just changes to start from an empty string and append a space and each word in turn. I'm not moving `StartProcess` itself into the tests. The tests need their own environment block and handle setup, so only the quoting is shared.

The behaviour must stay byte-for-byte the same. That covers empty words becoming `""`, and the program name being quoted by the same rule as the arguments. A quote preceded by backslashes needs `2n+1` backslashes, and trailing backslashes inside quotes are doubled, while backslashes not before a quote stay as they are. The header and its implementation need to be added to the build for the platform library. The test target must be able to include it, which probably needs a look at the test's link and include setup. A couple of nearby lines get reformatted while I'm in there, with no behaviour change.

A unit test should pin the rule directly. Cases: a plain word unchanged; an empty word as a pair of quotes; a word with a space quoted; an embedded quote escaped; backslashes before a quote doubled plus one; trailing backslashes doubled before the closing quote; interior backslashes untouched. Ideally it also round-trips through `CommandLineToArgvW` or a spawned child that echoes its arguments.